The same small owning wrapper for POSIX file descriptors is copied into several source files, one per file in an anonymous namespace. The copies already differ slightly. We want one shared definition that every one of these places uses, so fixes and features land everywhere at once.

This file defines its own FileDescriptor in an anonymous namespace. The class holds an int and defaults it to -1. It cannot be copied, exposes get(), and closes the descriptor in its destructor when it is non-negative. At least two other files hold near-identical copies. Neither has a default argument. Another adds a close() that exchanges the fd for -1 and reports whether ::close succeeded, so a late write error is not lost. The copies have drifted because nothing ties them together. I will move the class into a shared posix/file_descriptor.hpp header and have each file include it.

The shared version has to be a superset of the copies. It needs the default constructor argument, since this file's constructor allows FileDescriptor() with no argument and callers here may probably use that. It also needs close() for the other user. The anonymous-namespace copies in every file must go, or they will clash with the shared name inside qv. Since the shared type may now be visible across translation units, it probably needs a move constructor or other care. That is worth a look, but copying should stay deleted. A test should pin down four things: the destructor closes a valid fd, -1 is left alone, close() reports failure, and close() followed by destruction does not close the fd twice.